A long list report still keeps the laid-out items of every page in memory, even though the grid's cells are already read again when a page is drawn. A list of thousands of rows therefore grows memory with every page. The layout should hold the items of only a bounded window of pages and let the others go. When a page that was let go is viewed or printed again, it must come back exactly as it was first laid out. Short case reports, whose clipboard text reads every page, should still keep all their pages.

ReportLayout now records every page's items in m_items for the whole run. StartNewPage tells the observer that a page is complete and then moves on to the next page, and nothing is ever removed. The grid's rows are not stored, because forEachExtra reads them again per page. Even so, the frames and items of all pages pile up. ReportJob hands out that single full item list, and the renderer and picture preparation read from it.

I want the layout to be told which pages to keep: a first page and a count, with the default keeping every page, so existing callers behave as they do now. A page outside that window stays held until its observer call returns, because the observer may draw it. After that, StartNewPage drops it from m_items. The last page of a finished run also stays, since nothing follows it. I track the page count that is complete and the one page that is held but not kept. holdsPage can then say truthfully whether a page's items are there, and completePages exposes the count. ReadIt has to reset both at the start and set them at the end.

The job then needs a way to get back a page that was let go. The straightforward way is a second run from the start that keeps a window around the page asked for, biased forward because readers usually go on rather than back. Its observer stops the run once the window is filled. Item access in the job has to go through whichever run holds the page. A test should lay out a list longer than twice the kept window, visit pages in a scattered order, including going back after later pages and stepping past the window, and compare each page's items and drawing against a run that keeps everything.